Several lines in the record-loading code, its headers and the pipeline helpers run past the project's line-length limit. Examples are the overloads that take an explicit reader table and a few one-line helpers and loops. These lines should be wrapped so the sources read consistently, and behavior must stay exactly the same.

In this header the AppendAccFile overload that takes a const ReaderTable& is declared on one long line. Its definition has the same long line, and so do the matching ReadRecordFile overload and its declaration. Elsewhere a few things are written on lines that are too wide: PipelineTitle and ReadingText as one-line bodies, the label-prefix loop in AppendAccFile, the LabelCopies loop header, the loop in ComputeDurations, and the concatenation in StatusParamsText. None of this is wrong in behavior. It is layout only.

I plan to break each long parameter list after the UserInterface& argument and line the continuation up with the opening parenthesis. One-line bodies and loops go onto their own lines, and the string concatenation gets rebalanced. I am not merging the two overloads into one declaration with a default argument. That would change the interface callers see, and this should stay purely cosmetic. Signatures, the comment above the declarations and all the logic stay as they are. So no new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should produce nothing further.